The local test servers need a shared idea of which user a server runs as when the tests themselves run as root. Today only the dovecot fixture knows that dovecot never reads mail as root, and its choice of "nobody" (or the test's own user otherwise) and its handing of folders to that user are private to it. A PostgreSQL server, which also refuses root, now has to run for the order store tests, so that choice and the folder ownership should be the same for every fixture. The dovecot tests should behave as they do now.

Right now the dovecot fixture has its own helper, mailOwner, in an anonymous namespace. It returns the "nobody" entry when geteuid() is 0 and the test's own passwd entry otherwise. prepare() chowns the home and mail folders to that user's uid and gid, and configuration() fills the MAILUSER, MAILUID and MAILGID template values from it. The reason for all this lives in a comment on the helper: dovecot never reads mail as root.

The order store tests are about to run on a PostgreSQL server as well as on a SQLite file, and PostgreSQL will not start as root either. The PostgreSQL fixture will need the same user choice and the same folder ownership. The rule belongs in LocalServer, which every fixture already uses. I am adding serverUser() with exactly the logic of mailOwner, and giveToServerUser(path), which chowns a path to that user and reports whether it worked. I'm not copying the helper into the new fixture, because two copies could drift apart on which user a root run falls back to. The dovecot fixture then drops its helper and calls the shared ones. The explanation about dovecot and root moves into the comment on prepare(), so the reason stays next to the code that depends on it.

The behaviour has to stay as it is. prepare() still makes the same folders, sets 0711 on the temporary folder, and returns false as soon as a chown fails. The template values still come from the same passwd entry. One thing I'm keeping as it is: the result of getpwnam("nobody") is dereferenced without a null check, both before and after. That probably deserves a look later on hosts with no such user, but it is outside this move. LocalServer also gains the means to run the server process itself as that user, with its own group and uid set in the child. dovecot does not need that, since it drops privileges for its mail processes itself.

For testing, the dovecot tests should pass unchanged, both as a normal user and as root. When run as root, the mail and home folders should end up owned by "nobody", and the generated configuration should name that same user and ids.